The plug-in class currently carries a long run of loose atomic members that the editor reads and the audio thread writes. These cover the meters, the two analyser rings, the gain-staging and auto-match hand-overs, and some editor-only state. The ring-buffer bookkeeping is written out by hand in both the reset path and the analyser feed, and the editor reaches into the plug-in for all of it. I want everything shared between the audio chain and the editor gathered into one place the editor receives by reference, with no change in behaviour. Meters, analyser and both measurements should work exactly as they do now.

Today MORL3 declares about thirty public atomics. There are the analyser rings and their new-sample counter, the input and output peak and RMS meters, the expander and compressor gain meters, the gain-staging group (measuring, max peak, max RMS, ready, suggestion, dB readouts, input gain) and the auto-match group (measuring, reset, energies, samples, ready, suggestion and readouts). Alongside those sit the editor state: the selected band, the tick counters and the drive link. The constructor re-stores initial meter values that the declarations already set. OnReset clears each AnalyserRingBuffer element by element and resets head and count. feedAnalyser writes each ring inline: it computes the write slot from head plus count, wraps at capacity, advances head once full, and publishes head and count with release after the samples.

The problem is that this surface has no shape. It belongs to no one, and both the processing and the editor lean on the plug-in class directly. The ring logic is duplicated between clearing and pushing, and nothing stops the editor from touching members it should not. I want one object that holds what is shared, with the ring owning its own clear and push. The editor would then get the plug-in, that object and the preset manager, instead of whatever editorMembersOf pulls together.

I could just regroup the members with comments inside MORL3, but that leaves the editor depending on the whole class and keeps the ring code inline. Grouping by measurement (gainStaging, autoMatch) inside the shared object reads naturally at call sites like mShared.autoMatch.reset. The tick counters move in with their groups, since OnIdle uses them next to the flags. The audio-thread accumulators mAutoMatchInAccum, mAutoMatchOutAccum and mAutoMatchSampleAccum stay on the plug-in: only the audio thread touches them. The ballistics states stay there too. mLastDriveAmount and mMakeupTarget stay with the UI hook, but the drive link and selected band are editor state and move over.

The memory ordering must survive exactly. The ring's push has to keep writing samples relaxed and then publishing head and count with release. The reset request is still taken only after the sums are zeroed, and samples is still stored with release after the energies. The saturating compare-exchange on analyserNewSamples stays as it is, since with the editor closed nobody drains it. Mono output still feeds channel 0 into both rings, which the push call must preserve by choosing channels[nOut >= 2 ? 1 : 0] for the second ring. The gain meters must still start at unity and the level meters at zero, so those defaults have to live in the new type now that the constructor loop goes away. The initial values of the remaining members need carrying over as well.

Beyond this file, OnIdle, evaluateGainStaging and evaluateAutoMatch switch to the mShared paths. The header drops the ring struct and the loose members and includes the new header. The layout lambda passes { *this, mShared, &mPresetManager } to layoutEditor. Every editor control that read mSelectedBand, mDriveLink, the ready flags or the meters probably needs a look, because they now reach these through the shared reference.

Tests should pin down the ring behaviour. After clear, count is zero. Pushing fewer than capacity frames grows count. Pushing past capacity keeps count at capacity and advances head, so the newest samples are what remain. A single push larger than capacity should also behave correctly. The new-sample counter should saturate at INT_MAX instead of wrapping, and the meter defaults after construction should read zero for level and one for gain.